The app can list and bill time entries, but there is no way to hand a client a printed timesheet of the listed rows. Users want to export that timesheet as a PDF or print it from the File menu, billed by the rules in velloran.ini.

Today the File menu offers Open, Open URL, Open Recent and Reload, then a separator, then Exit. The App class is gaining two slots: exportTimesheet, which writes the listed rows' timesheet to a PDF, and printTimesheet, which shows it in Qt's print preview. MenuBar1 needs two actions wired to those slots in connectMenu. I'm putting them in their own group after Reload, behind a plain separator, so the existing "UntitledSeparator" object name stays on the separator above Exit. Code that finds that separator by name probably still expects it right before Quit.

The print action takes QKeySequence::Print, the platform's standard print shortcut. I should check that nothing else already binds it. The export action gets no shortcut. Each action needs an object name, FileExportTimesheet and FilePrintTimesheet, matching the member names in the header. A test should check that both actions exist under those names, that they sit between Reload and the untitled separator, and that Print carries the standard print shortcut.